The body-composition tests no longer build, because the shared assessment rules they depend on have moved out of the bodycomp domain. The generic field rules, the Sex type and the "Valor" detail text now sit with the assessment rules that other screens share. The tests should follow that move while keeping the same checks.

Today this test file declares Q_DECLARE_METATYPE for kelvora::bodycomp::Sex and builds its expected refusal detail from Text::Valor. The header that held FieldTexts, Refused and requiredMeasure now keeps only the body-composition rules such as requiredIdealFat, and it takes assessment::FieldTexts. The Corporal source now throws Refused with Msg::Valor rather than Text::Valor. Sex is declared as kelvora::assessment::Sex in the sibling test as well. So the test has to refer to the assessment namespace, or it no longer compiles.

I bring kelvora::assessment into scope with a using-directive, which matches the sibling test and avoids qualifying every use. The metatype then names assessment::Sex, and the expected detail becomes Msg::Valor. A duplicate "using namespace kelvora;" appears next to the original line in both test files. It is harmless but redundant, and it needs a later look. The data rows should still pin down that invalid measures are refused with Msg::DadoIncorreto and the "Valor" detail for each protocol, just as before.